When the Sortable Stats dialog is showing a computer club and the user presses "My Team", the dialog switches back to the user's own club. The main window's pages still follow whichever club was being viewed, though, so the dialog and the main window end up out of sync. Pressing "My Team" should also bring the main window's pages, such as the Calendar, back to the user's club, and the main window should repaint to show it.

The pages now take their club from the viewed team, PREF_CURRENT_TEAM, and no longer from the selected team. The Calendar test in the page-layout tests moves from PREF_SELECTED_TEAM to PREF_CURRENT_TEAM, and the status bar keeps the user's club from PREF_SELECTED_TEAM. View Other Team's OK now sets the viewed club and asks for main-window, status-bar and news-bar repaints, while Cancel repaints nothing. The Sortable Stats "My Team" button (IDC_SS_MY_TEAM) needs the same treatment. Today it retitles the dialog to the user's club. I need to check whether it also resets PREF_CURRENT_TEAM and asks the shell to repaint. If it doesn't, Get_Calendar_Page_Team keeps returning the computer club after the dialog closes, and the window shows stale pages.

The fix belongs in the button's handler. It should set PREF_CURRENT_TEAM to the user's club and post REQUEST_MAIN_WINDOW_REPAINT through shell_requests. Repainting only when the dialog closes would miss the case where the user stays in the dialog. The test uses Three_Clubs, where club 0 is the user's and club 2 is a computer club. It views club 2 and checks that the Calendar page reports 2. After pressing My Team it checks four things: the title reads "City0 Nick0", PREF_CURRENT_TEAM is 0, the Calendar team is 0, and at least one main-window repaint was requested. shell_requests::Reset runs just before the press, so only requests made from that point are counted.